Closing while connected but not logged in leaves the connection open, so a later login can send credentials to the earlier host. Close should drop that connection too and forget the session's details. Parallel batch sessions should also use the session's current passive or active mode.

Today closeSession only closes the session in its first branch, which prints " FTP closed" and probably runs only after a login. A session that has connected but not logged in keeps its open connection, and isConnected stays true. A later login could then reuse that connection and send the user's credentials to the host chosen earlier. I add a branch for the case where a session exists and is connected: it clears isConnected and closes the session without printing anything. I keep the FtpLib object itself, since ensureSession can reuse it.

connect now stores what the session connected with in s.sessionRecipe, and batch sessions copy that record. So closing has to clear it on both paths, next to resetSettings. applyPassive must also record the mode it sets, or parallel sessions would keep a stale mode. Tests should cover connect, then close, then login, with the login refusing to use the old host. They should also check that a change of passive mode reaches batch sessions.